Two binding functions, the one that builds a command from joint values and the joint-format conversion, each carry their own copy of the code that reads an arbitrary iterable of numbers for the "joints" argument. Readers of any iterable argument should share one behaviour. That includes the TypeError "argument 'name': 'X' object is not iterable" for non-iterables and the passing on of errors raised during iteration. Then new bindings cannot drift from the existing ones.

Today try_from_joints and convert_from each repeat the same steps. They call PyObject_GetIter on the argument. On failure they clear the Python error and raise the arg-type error built from type_text. They loop over PyIter_Next, converting each item with to_f64 under the name "joints", and throw nb::python_error if an error is pending afterwards. This file already has sequence_arg, a helper that takes a name and a convert callable. I'll add a sibling templated on the element type and the converter, so the callers shrink to one call with a lambda. I'm not reusing sequence_arg because it probably only accepts sequences. These arguments must accept any iterable, generators included, so it stays a separate helper with the same shape.

The edge cases to keep are the ones the copies already handle. A non-iterable must give exactly the same message text. An exception raised by the iterator partway through must come through as-is, not be swallowed, and an empty iterable gives an empty vector. The element conversion stays with the caller, so to_f64's own errors still name "joints". Tests should cover a generator input, a non-iterable such as an int giving that TypeError, an iterator that raises, and a non-numeric item.